The "Executar" (execute) command's green triangle looks nearly the same whether the command is enabled or disabled. The style's automatic greying is not enough to tell them apart. Users need to see at a glance whether a run can start, so the disabled state needs a clearly different picture.

Today CommandPicture builds each command's icon from a single PNG in the artwork resources, chosen by index from the names table, and returns an empty icon for an out-of-range index. Qt then makes the disabled look by greying that one pixmap. For the green execute triangle at index 2, that greyed version looks much like the enabled one. Whether a run is possible is exactly the state the user must read from this button.

I could restyle the button or tint the pixmap in code. Giving the icon a dedicated Disabled-mode image is simpler, and it leaves every other command with the style's default greying. So for index 2 only, I add a cmd02-execute-disabled picture at 16×16 for QIcon::Disabled. That resource probably has to be added to the artwork and the resource file. A test should check that index 2 yields a distinct disabled pixmap, and that the other indices and out-of-range indices behave as before.